The DirectDraw tests are full of repetition. Many check pixels with a long run of single PixelAt expectations, and when one fails the output shows only that one pixel. Several tests also repeat the same dozen lines that set the cooperative level, change the display mode, create a primary flipping chain and fetch its back buffer. The test fixture should make it easy to compare a group of pixels against their expected values all at once, and to get a full-screen flipping chain at a given mode in one step.

Today the fixture offers PixelAt, Paint and Fill. Tests call PixelAt once for each point, so a clipping or stretch check spreads over four to seven EXPECT_EQ lines, and a failure reports one value without the others. I want a static helper that takes a brace list of (x, y) points and returns a std::vector<uint32_t> of the values. Tests can then compare it with a Values literal in one expectation, and gtest prints both whole vectors on a mismatch. An initializer_list of pairs keeps the call short, and structured bindings keep the loop simple. The headers for initializer_list, utility and vector have to be included.

The flipping-chain setup is copied in the flipping test and in the eight-bit palette test. The only differences are the mode, the back buffer count and, in one test, DDSCL_ALLOWMODEX in the cooperative flags. So the helper takes width, height, bits and back buffer count, writes the back buffer through an out pointer, and takes the cooperative level as a parameter that defaults to exclusive full screen. Gtest's ASSERT can only be used in functions that return void, and this helper returns the front surface, so I use EXPECT inside it. If CreateSurface fails, front stays null. I guard the GetAttachedSurface call so it does not go through a null pointer and is reported as a failure instead. Callers then assert that front and back are both set before using them.

The tests to convert are the existing ones. They should still check the same points and values. The palette test should still get its ALLOWMODEX level and an 8-bit mode.